Deciding whether a device's link can be used before talking to it is written out twice: once in the archive download and once in the clock check. Both must agree on RJ45 devices and on serial port and baud rate. Keep that logic in one shared place, so the two cannot drift apart.

Today ArchiveDownload::portReady and DeviceClockCheck::portReady each carry the same body. If the DeviceRecord has YesRJ45 set, they return true. Otherwise they build a comm::SerialEndpoint from Port and BaudRate.toInt() and return bus.usePort(endpoint). The copies match now, but a fix to one (say, to baud parsing or to a new link type) would quietly miss the other. I move that decision into comm, in a free function useLinkOf(bus, device) declared in comm/device_link.h. Any job with a Bus and a DeviceRecord can call it, and the comm layer, which already owns SerialEndpoint and usePort, owns the rule as well.

ArchiveDownload keeps portReady as a one-line forwarder, so its callers stay as they are. DeviceClockCheck drops its member and calls useLinkOf directly in step, passing m_devices.at(m_device) after the index check. Both files include the new header. A test should pin down three cases. An RJ45 device returns true without touching the bus. A serial device calls usePort with the device's port and parsed baud rate. The result of usePort is passed through unchanged.